Deleting glazes and deleting records should both confirm with any open edit form for the item before it goes, but each document uses its own loop. The two already differ on when the form's window is brought forward, so users see inconsistent behaviour.

Today CGlazesDoc::ConfirmDeleteWithEditViews copies GetViews() into a snapshot and walks it. For each view whose CGlazeEditLink edits one of the indices being deleted, it activates the frame only if the link HasChanges, then calls AskDeleteChanges. Anything other than MsgResultYes aborts the deletion; otherwise it calls SetChanged(false), since the edits go with the glaze. CRecordDatabaseDoc does the same but activates the frame whenever there is one, with or without changes. The two loops carry the same logic with a small divergence, and a fix made to one can easily miss the other.

I split the job in two. First each document picks out its matching views, using AsEditView or EditLinkOf and its own index test, and collects each view with its link into a vector of CEditForm. Then a shared ConfirmDeleteWithForms does the asking. No dialog opens while GetViews() is being walked, so the copied snapshot is no longer needed.

The shared routine is where frame activation, the Yes check and clearing the changed flag now live. I still need to decide whether a frame comes forward only for forms with changes or for every form. A test should pin down three things. Only forms whose glaze is being deleted are asked. Refusing keeps the glaze. Agreeing leaves no later prompt to save.